The QM18100 test fixture opens the customer screen by putting together its own process, session and form by hand. It loads the form, registers handlers and fires the load handler itself, with the company fixed to CO1. Because of this, tests exercise a startup path that the real program never uses. They cannot open the screen for another company, and they cannot run a screen script and check its output. I want the fixture to start QM18100 the way the real program starts, with the company selectable, so tests cover real startup and scripting.

Right now OpenScreen owns a HostProcess, a HostProcessScope, a HeadlessUi that it creates raw, a forms::Session and a SessionScope. Its constructor fills in the process's sign-on with database, user, a literal "CO1" and the date, and sets program to "18100". It then calls session_.loadForm(QM18100Form()), calls registerHandlers, and invokes the form's load handler directly. The fixture ends up copying the program's startup by hand. If the real startup ever parses options differently or wires handlers another way, the tests would not notice. The company is also hard-coded.

I want the fixture to go through runtime::ScreenProcess with QM18100Program(), building the options with runtime::parseScreenOptions from the same flags a user passes: --db, --user, --company, --date, with the date given as today.iso(). The company becomes a constructor parameter that defaults to "CO1", so existing tests keep their behaviour. The process writes into two ostringstreams, out_ and err_. If start() returns an ended result, I record it with ADD_FAILURE and include err_. A constructor can't use ASSERT, and an unhandled exception would give a worse message. The callback passed to start answers every prompt with nullopt. Tests should be non-interactive, but I still need to check what the program actually does with that.

Every accessor now goes through process_->session(). ui() becomes a dynamic_cast on session().ui() to HeadlessUi, which depends on ScreenProcess choosing a headless UI in this setting; I need to confirm how it chooses. screen() now goes through screenOf(session()) and no longer uses a stored pointer. messages() loses its const, because ui() is non-const. The header also gains run() and output(), so tests can run scripts against the live process. The includes change from kelpbas.h and the form header to the program header and screen_program.h.

The destructor resets the process first and then calls resetRuntimeState again, so global state doesn't leak into the next test. Members are declared with the streams before process_, so the process is destroyed before the streams it writes to. For tests, I want one that opens the screen with a non-default company and checks it took effect. I also want one that runs a small script through run() and checks output(). The existing save and child tests should still pass unchanged.